When the elf reader seeks to a section position or a raw file offset that the system refuses, the failed seek ends the program, even when the caller has set an error flag. Such failures should instead go through the library's error policy. Without a flag the program should still exit with a "seek failed" message. With a flag the call should return false and leave the reader's recorded position unchanged.

Today both `seek_to_position` and `elf_reader_seek_file_offset` call `gen_safe_fseek64` with a null name and discard its result. So a seek the system refuses takes that routine's own path, which probably terminates. The caller never sees false, and an `ErrorFlag` set up by the caller has no effect. A hostile section header can cause this: an `sh_offset` near `INT64_MAX` gives targets that stay under the signed limit but still cannot be reached. The shared detail `genelf_detail::seek` already checks the range and now reports a failed `gen_fseek64` through `genelf_error` with "seek failed to 0x… in file" when no name is given. I will route both callers through it and return false on failure, before `curr_position` is assigned.

In `elf_reader_seek_file_offset` I keep the `INT64_MAX` test first and join it to the seek by short-circuit. That keeps an offset that is too large a silent false with no error raised.

A test should pin down four things. Without a flag, the child process exits with code 1 and the message text. With a flag, an offset past the signed range leaves the flag at 0, while a refused seek sets it to -1. After a failure, the reader's section, offset and stream position still match the earlier successful seek.